Each value-parameterised test suite gives its cases names with its own copy of a small lambda that returns the row's name. Some copies spell out the TestParamInfo type and return the name as is, and others wrap it in std::string. The naming should be written once and shared by all the suites, so the copies cannot drift apart and new suites stay short.

In this file, the literal Replace-All suite over LiteralRow and the formatting suite over FormatRow both end INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(info.param.name). The same lambda appears in the chord-marking, Nashville, keys, preferences, sample, rollback and golden tests. A few other suites spell out ::testing::TestParamInfo<Row> or ::testing::TestParamInfo<SampleRow> and return info.param.name directly. Every row type the suites use has a name field, so one generic callable is enough. It only needs a templated call operator that takes any TestParamInfo and returns std::string(info.param.name). Because the wrap covers both a const char* name and a std::string name, one helper serves every row type.

I am putting it in a tests/support header, called rows.h in the testsupport namespace, with a RowName type. It needs to be a functor rather than a function template, because INSTANTIATE_TEST_SUITE_P needs a value it can call, which is why each use site calls RowName() to make one. Every file that uses it has to include the header. Test names must stay exactly as they are now, so that filters keep matching. Running the suites and comparing the listed names, such as UnicodeText and ReplacementNotBold, pins that down.